The online update and the database-list download have no way to find their FTP servers. There is no setting for host, port, account or password, and none for the address the update wizard's mail link uses. Users cannot point Numerast at a server, so both features stay unusable.

Today this header declares the application's setting keys, such as SupportAddress, MakerWebPage and ForumAddress. None of them covers the two FTP servers the live update and the database-list window need. The new FTP transfer code and FrmGetDatabases need a host, port, account and password for each server. The wizard's mail link needs an address to send to. I will declare these as ordinary SettingKey externs next to the existing addresses, in the same "Setting" section. That avoids hard-coding any server and gives nothing new to learn. The ports default to "21" and everything else is empty until configured.

The definitions go in the matching source file. Each key must also be listed in allSettingKeys() so that iterating the keys sees it. An empty host is the edge case. The caller should report "No server is configured… DatabaseListServerHost is empty" and not try to connect. A test should check that this message appears and that the window still opens.